Creating a new photo database trusts exact name comparison. A name such as "sample", " Sample" or "Sample.db" gets past the check even though the engine treats it as the existing Sample table. A creation can then delete a live database's tables as if they were leftovers. Over-long names are also accepted. Such names should be refused, and nothing should be touched.

Today the maker rejects names that begin or end with "_" and empty names. It then asks the catalogue whether the exact string is already present. The engine matches table names differently: it trims blanks at the ends, drops a ".db" ending and ignores ASCII case. So a folded duplicate reaches CreateDatabase. There, createReplacing treats any existing table as a leftover and deletes it. DeleteDatabase drops both tables without checking whether another catalogue row shares them. I need the model to answer two questions. First, does any catalogue row, apart from an optional excepted name, fold onto a given table name, either as its record table or as its PictureTableName? I'll walk the catalogue with db::foldedTableName. Second, can the catalogue's name field hold the name whole, so it is never cut? db::holdsWhole on the field's Def answers that.

The maker then refuses such names, keeps named tables, and lets the engine's error surface. Tests should cover case, blanks, the ideographic space, the ".db" ending, the picture-table suffix, blank-only names, and lengths just over and exactly at the field's capacity. They must also check that Sample's rows stay whole.